The marking panel exposes its instructions label, box container and twenty check boxes as public, writable pointer members. Any caller can reseat or null them and break the panel. Callers should only read these widgets, and the panel alone should own and assign them.

Today MarkingPanel publishes instructions_marking_label, word_list_picture_container and the vocab_checkbox array as public data. The constructor fills them, and fill_box, set_box_value, paint_missed and place use them. Nothing stops a test or a screen from assigning over a pointer, or from indexing the std::array out of range with operator[]. I want to keep the public names, because the tests reach for these widgets by those names. So I am turning them into const accessors over private members: instructions_label_, box_container_ and check_boxes_. The accessor for box i takes an int and goes through at(), so a bad index throws instead of reading garbage. That also drops the static_cast noise at every call site.

The object names handed to setObjectName stay as they are, since tests print them. Inside the class, every use switches to the private members. The level one and level two tests have to call the new forms, such as vocab_checkbox(i) and instructions_marking_label(). One of them passes a size_t index, which converts to int without trouble. The existing visibility, text and check-state assertions should keep passing unchanged.